Argument type errors are inconsistent. Some parameter kinds name the function and parameter when conversion fails, but others only do so in some functions. Instance and exact-type parameters report the type by its full tp_name instead of the short name users know, such as "Vector3". Parameters that also accept None never say "or None". The plain str parameter kind also quietly lets None through everywhere, although only the early file-name loaders meant to allow it.

Wanted:
- Every failed argument names its function and parameter.
- Type names in these messages are short.
- "or None" appears wherever None is accepted.
- str parameters refuse None.

Today `convert_argument` calls `name_failed_argument(f, index, AlwaysNamed<K>)`. Whether the frame names the function and parameter therefore depends on a per-kind `always_named` trait. `Buffer` and `Bounded` set it to true. `NoneOr` copies it from the kind it wraps. `Optional` sets it only when its Default is None and the wrapped kind is always named. Every other kind in this header is named only in the documented functions. The comments say this split exists only so that older messages keep their old form. A user gets a bare "Argument must be ..." for some parameters and a located message for others, with no rule they can see.

I want to drop the trait entirely. I'll delete `detail::AlwaysNamed` and every `always_named` member, and call `name_failed_argument(f, index)` unconditionally. I could instead keep the trait and set it to true everywhere, but that leaves a knob whose only purpose is to reproduce the inconsistency. The definition of `name_failed_argument` needs its flag parameter removed to match. Any kinds in other files that still declare `always_named` should lose it too. The shader converters `UniformType`, `LocationIndex` and `CodeOrNone` are among these. I still need to look through the rest of the project for more.

The second problem is the text. `Exact`, `ExactOrNone`, `Inst`, `InstOrNone` and the `T*` converter all pass `Type->tp_name` to `argument_type_error`. For a module's own types that is probably a dotted, module-qualified name, not "Vector3". The OrNone variants also say nothing about None being allowed. I'll add a small companion to `argument_type_error` that takes the `PyTypeObject*` and an `or_none` flag. It formats "Argument must be <short name>[ or None], not <type>", taking the short name from `_PyType_Name`. Keeping it next to `argument_type_error` puts the wording in one place. The alternative is for each template to build a string into a buffer itself. For built-ins such as tuple, the short name and tp_name agree, so those messages read as before.

`Str` currently accepts None, and its comment admits it. That exists for the file-name parameters of the first loaders (Sound, Music, Texture), which hand None on to the loader to refuse. Every other `Str` parameter silently takes None, which is wrong. I'll make `Str` strictly `PyUnicode_CheckExact`, matching the "Argument must be str" it already reports. Those loaders then need their own kind that keeps accepting exact str or None. That kind can also refuse a path object with a hint to pass `str(path)`. I must check that every call site which relied on None through `Str` moves to that kind. Otherwise those loaders would start raising TypeError for None, where they now pass it on to be refused.

The file-path kinds should follow the same rule in the same change. The separate str-or-PathLike converters (`FilePath`, the shader's `PathOrNone`) each had their own checks and messages. Better to have one `Path` kind, with `NoneOr<Path>` where a name is optional. The shader's `read_stage` then reads `given` and `value.c_str()` instead of a null Ref.

Tests should pin down several cases:
- A non-matching object for an `Inst` or `Exact` parameter gives TypeError "Argument must be Vector3, not int", or similar, with the function and parameter named.
- An `InstOrNone` or `ExactOrNone` parameter adds " or None".
- A function that previously gave an unnamed message for, say, a str or float parameter now names it.
- Passing None to an ordinary str parameter raises TypeError.
- The Sound, Music and Texture loaders still take a str file name and refuse a path object with the hint.